The desktop's list of an operator's open cases is now read through a new index on the cases table, but the index tests do not cover it. That query has no ORDER BY, so the desktop shows the cases in the order the database returns them. Our comparison helper sorts any result without an ORDER BY, so it would not notice if reading through the index reordered the operator's cases. I want a test showing that this list gives the same rows, in the same order, with the index and without it, using data where table order and index order could differ.

Right now `rowsOf` treats any statement without "ORDER BY" as a set. It sorts the joined rows before returning them, so two reads compare equal whenever they hold the same rows. That is correct for lists the application sorts after reading. The operator's open cases are different. The query selects from PRATICHE joined to CLIENTI, filtered on STATO and RESPONSABILE=3, with no ORDER BY, and the desktop probably displays the rows as they arrive. If the index PRATICHE_APERTE_RESPONSABILE made SQLite return them in a different order, the operator would see the cases reshuffled, and the current helper would hide that by sorting.

I will add the desktop query to `kServed` with that index name, copying the statement text exactly, including the doubled space after "(1=1)". That text is probably what the desktop builds, and the planner has to see the real statement. I will then give `rowsOf` an explicit order mode: `Order::AsSet` keeps today's behaviour and `Order::AsRead` skips the sort. `expectSameRowsWithout` gets the mode as a parameter defaulting to `AsSet`, so `ListsReadThroughTheNewIndexesKeepTheirRowsAndOrder` and any other caller stay as they are. I prefer this to checking for the PRATICHE table or some flag inside `rowsOf`. Whether order matters depends on how the caller uses the list, so the caller should say it.

The test that already covers clients and invoices is a good home for the new list, because it inserts clients first and the cases need clients to join to. It can pass `Order::AsRead` for all three lists. The client and invoice queries both have ORDER BY, so the mode makes no difference to them, and the three indexes can be dropped in one call. I will rename the test to mention open cases and extend its comment: the cases keep the order of the table.

The data has to be able to expose a reordering. I will insert 30 cases with PRATICHE_ID set to (i*17)%31. Because 17 and 31 are coprime, that gives each id from 1 to 30 exactly once, in scrambled order. So the table order is probably the id order, and the insertion order is not. RESPONSABILE is 3 for two i out of three and 4 for the rest, so the filter actually selects something.

The states cycle through "Pianificata", "Eseguita", "In Corso", "Annullata", "Sospesa" and a lowercase "in corso". That way the NOT IN filter removes some rows and keeps others, and a case variant the filter does not match is among the rows kept. The client id is (i*11)%29, which is 0 for i=29. That row, and any row pointing at a client the test never created, just drops out of the inner join, so the fixture does not need to match every id. I still need to check that enough rows for operator 3 survive the join; the helper's `EXPECT_GE` of 3 will catch it if not.

The test then pins down one thing: the open cases read through the new index match, row for row and in the same sequence, the cases read by scanning the table after `DROP INDEX PRATICHE_APERTE_RESPONSABILE`. If the index's column order lets SQLite return rows in anything other than table order, this fails. It also keeps the earlier guarantees for the clients' and invoices' indexes.